The world benchmark's goals have fallen behind what we now expect. The one-player figure is still judged against ten times real time, which is 667 ticks per second at 15 ms a tick. The goal should be sixty times real time, 4,000 ticks per second. The scripted-spell run with four players and 100 humans reports a mean pass time, but nothing to compare it with, so nobody can tell from the output whether it is good. It should be held to a 1 ms mean goal, reported next to the p99 goal, and the header comment should state both goals.

Today the benchmark defines kGoalTicksPerSecond as 667.0 and kGoalP99Milliseconds as 2.0. The one-player case reports ticks per second against the first. The four-player cases report the 99th percentile of pass time against the second. FourPlayersTickSpell already emits mean_ms and median_ms, but its only goal counters are goal_p99_ms and ratio_to_goal, and that ratio uses p99. The mean therefore has no anchor, although the file's own header says each figure is reported with its goal.

I raise the tick-rate goal to 4000.0 and fix the header prose to say sixty times real time. Beside the p99 goal I add a kGoalMeanMilliseconds constant of 1.0 and emit it as a goal_mean_ms counter next to mean_ms. I leave ratio_to_goal on p99 so that existing readers of that counter keep their meaning. A second ratio for the mean would be possible, but the goal counter alone lets a reader compare the two figures, and it keeps the counter set small. The header paragraph on the spell run now names the 1 ms mean goal, so the text and the counters agree. The one-player label or ratio probably derives from kGoalTicksPerSecond, so it follows the new goal without further edits, though I should check that.

The entity index's records-read counter is becoming thread_local elsewhere, so generation walks on other threads no longer pollute the benchmark's per-pass count. That does not touch these goals. The run to check is the benchmark itself: goal_mean_ms should read 1 in both the grid and non-grid spell variants.